Compiling large scripts spends too much time in #define substitution. Every line goes through the full expansion pass, even though most lines name no define at all, and every word triggers a table lookup. Lines and define bodies that need no change get rebuilt anyway. Large inputs should compile noticeably faster while producing the same output and keeping the same spending limits.

Right now `update` calls `refresh` and `expand` for every line. `expand` builds `out.text` by copying the line piece by piece, with each replacement appended in its place. `plainDefineFrom` runs `tables_.findDefine` on every identifier. `refresh` also writes the rebuilt text back into each define's body whether or not anything changed. The common case is a line that names nothing, and that case does the most copying. My plan is a cheap negative filter. When a plain define is registered, I record a bitmap of the first bytes of plain names (four 64-bit words) and a bitmask of name lengths, with every length of 63 or more going into bit 63. `mayBeName` checks both. A false answer is certain, so `plainDefineFrom` can return -1 before doing the lookup. A per-line scan, `mayNameOne`, skips words that start with a digit. I pick this over a hash set because it costs almost nothing and the lookup is still there behind it.

The spend accounting has to stay honest. When the filter lets a line through untouched, I still charge three passes over the line, so the budget that `spent()` enforces behaves as before. The filter applies only when `oneByOne` is false and the line is within `kMaxSubstitutedLine`. `Expanded` gains a `replaced` flag, and an empty `text` then means "unchanged". `update` and `refresh` have to respect this and not overwrite a body with an empty string, except when `tooLong` is set. Tests should pin down that lines without defines stay unchanged, that names sharing a first byte or a length are still expanded, that long names are handled, that unusual names still force one-by-one expansion, and that the budget runs out at the same point.